The RD70 image maker treats its output folder and recording times differently from the other image maker. With --replace it empties any non-empty folder, so pointing it at the wrong folder loses unrelated files. It should refuse, as the other generator does, unless the folder holds an earlier image. Also, the recording file names come from the machine's local clock. The same seed can therefore give different names on machines in different time zones, and a daylight-saving change can shift or skip times. The same seed should give the same image everywhere.

Right now `Rd70ImageMaker` has its own `prepareFolder` and `writeJson`. `prepareFolder` checks whether the output directory exists and is non-empty. If it is and `options.replace` is set, it calls `removeRecursively()` on the whole directory with no check of what is inside. `ImageGenerator` has its own version with a different rule. It only empties a folder that already contains `device.json`, and then only removes files. Two makers in one tool with different rules for `--replace` is the real problem. The RD70 one is the risky one, because a mistyped path plus `--replace` wipes that directory.

Instead of copying the stricter check into the RD70 maker, I want one shared helper that both makers call. It would prepare the folder from the out dir, the replace flag and an error string, and it would write a named file into it. Then `--replace` means the same thing for every kind of image, and the open, write and size-check logic exists in one place. `ImageGenerator` drops its copies too. The helper probably keeps that class's rule: only an earlier image gets emptied. I still need to confirm that it reports errors through the same `error` or `m_error` strings, so callers keep returning false as they do now. With both private helpers gone, this file no longer needs `QDir` or `QFile`.

The second issue is time. `time` starts as `QDateTime(QDate(2025, 3, 3), QTime(8, 0, 0))`, which is local time. Each record then calls `addSecs` with seeded random offsets of several hours. Local time is affected by daylight saving: adding seconds across a transition changes the wall-clock fields, and a skipped hour gives a different or odd stamp. The names made with `RecordTimeFormat` then depend on the machine's `TZ`. Creating the start time as `Qt::UTC` makes the run of stamps depend only on the seed. I keep the format string as it is.

The simulator has to match. `Rd70SimDevice::readRecord` parses the name with `QDateTime::fromString` in local time, so a name that falls in a locally skipped hour would not read back as a recording. It should parse the date and clock parts without a time zone. That means splitting the format into a date part and a clock part. The fault loading there can use a shared command-code reader in place of its private `readCode`.

Tests should start the maker as a subprocess with `TZ` set. One test checks that different time zones give the same set of record names for the same seed. Another checks that `make-rd70 --replace` refuses a non-empty folder that is not an image and accepts an earlier image.